Grid cells accept any length of text, as long as it encodes in CP932. The coordinate file stores each column in a fixed-width byte field, though. A name or number that is typed too long pushes the following fields out of place, and it comes back corrupted after a save and reload. Typing should stop at each column's field width, counted in CP932 bytes rather than characters, so that whatever a user types survives a round trip.

Right now CellTextValidator::validate does two things. It drops non-number characters in the X, Y and Z columns, and it returns Acceptable whenever ToCp932 succeeds. Nothing checks length. So a 20-character name fits in the editor, but in the coordinate file it overruns its field and shifts X. The fix belongs in the validator, because there it stops the typing itself instead of truncating silently at save. I keep the ToCp932 result and accept only when the byte count is no more than a per-column limit. Kanji count as two bytes each, so a character count would be wrong.

The limit comes from the file layout constants. I use kXyzNameWidth for the name column, kXyzNumberWidth for X/Y/Z, and kXyzTextWidth for everything else, so the validator includes core/files/XyzFile.h. Putting this in a static CellTextValidator::MaxBytes(listColumn) lets the constructor take the width, and createEditor passes it. The header constructor signature changes to match. Tests should pin down two things. First, a long name is cut at the name width, and a long number stops at its byte limit (it still gets rounded on leaving). Second, in a remark cell, ten kanji are accepted, eleven are refused, and an emoji is refused.